Today a row can be updated by an arbitrary key column only by rewriting every column but the row id, whether it changed or not. Updating by key should write only the modified columns, clear the modified flags when the write succeeds, and skip the database when nothing changed.

Right now actualizaFilaPorClave builds its statement with sentenciaUpdatePorClave over every column and returns a plain bool. tFila::update(db, key, value) calls it and neither reads nor clears the modified flags. The keyed-by-row-id update(db) already honours the flags, so the gap is only in the keyed path. I want a sibling function in this file, actualizaModificadasPorClave. It builds its SQL with sentenciaUpdateModificadasPorClave, which keeps only modified columns and skips the key column itself. An empty statement means no such column exists, so I return tResultadoUpdate::sinCambios without touching the database. Otherwise I run it through ejecutaConIntentos with the same informeUpdate(tabla, true) report and map the outcome to grabado or fallido.

I return a tri-state rather than a bool because the caller, tFila::updateModificadas, must clear the flags only on grabado. On sinCambios it returns true and leaves the flags as they are, and on fallido it keeps them. I leave the existing bool function alone so current callers don't change. The new function also needs a declaration in the header and a contract line in the row documentation. Tests should check three things. The SQL lists only modified non-key columns. No statement is run when only the key column is modified. The flags stay set after a failed write and are cleared after a successful one.